When Preferences.ini is missing, or a key is absent or unreadable, the program assumes that every box is ticked. On a fresh install it will therefore overwrite existing output files, exit by itself when a job ends, and turn the computer off. It also writes into its own folder instead of next to the source video. None of this has been asked for, and shutting the machine down or overwriting files is costly. Without a file, the defaults should be safe: show the preview and open the output folder, leave fast seek off, and leave everything else off.

Today the `Preferences` struct carries the defaults that any absent key falls back to. `preview`, `overwrite`, `aptotic`, `autoOpenDir`, `autoExit` and `autoTurnOff` all start true, and only `fastSeek` starts false. The same rule covers a boolean that is not a whole number: "yes", "false", "1.0" or an empty value reads as absent and so takes the default. With no file at all, the program therefore overwrites, exits and powers off on its own. Because `aptotic` is on, it also sends output to the program folder.

The root cause is just these initialisers, so that is where I fix it. `overwrite`, `aptotic`, `autoExit` and `autoTurnOff` become false, and `preview` and `autoOpenDir` stay true. I could have the program write a default file on first run, or special-case a missing file in the reader. Both would break the rule that reading creates nothing, and both would split the one place where defaults live. The struct already serves the missing file, a missing key, a malformed boolean and, probably, the "load defaults" path when there is no [Default] section. Changing it fixes all of them at once. I'll expand the struct's comment to say these are the factory values and why they are chosen.

The knock-on effects need care. With `aptotic` off by default, the output folder follows the source. So the main form's output field starts empty before any source is loaded, and split settings take the source's folder rather than the app directory. Tests elsewhere that relied on the fixed folder have to say so explicitly by writing `Aptotic=1` into the file. The setting form's first-save test should now tick Turn Off and expect only `Auto Turn Off=1` to be written. The load-defaults test with no section needs a per-box expectation rather than a single "all checked" flag.

In this test file, the missing-file case should expect `preview` and `autoOpenDir` true. It should expect `overwrite`, `aptotic`, `autoExit`, `autoTurnOff` and `fastSeek` all false, with the output folder still the app directory and profile index 0. In the boolean-parsing table, whole numbers keep their meaning: "0" and "$0" read false, and "2", "0x1" and " -1" read true. The non-numeric values "yes", "false", "1.0" and "" now read false, because absent now means off for that key.

The odd-files test needs its own adjustment. Its sample keys set Overwrite and Auto Exit to 0, which now matches the default, so the test could no longer tell whether the keys were actually read. I'll flip them to 1 so they are the opposite of the factory values. Random bytes then read false for both, while the byte-order-mark, CR-line-ends and 10 MB files read true. The unaffected fields should follow the new defaults: preview and auto-open on, aptotic and turn-off off. The save half of that test, which keeps every other byte, stays as it is.